The solver remembers the outcomes of trials and lookahead checks within a trial search and skips re-running them. This brings a lot of extra state, several fragile conditions, and a switch that exists only for tests. The added complexity is hard to trust relative to what it saves. I want the solver to run every trial and every lookahead check again. Solved boards, flags, verdicts and conflict variables must stay as they are, and the work counters must report every trial that is actually run.

Today, `Trial` checks a per-cell `TrialMemo` before it runs anything. The memo is keyed by `searchStamp_` and holds bitmasks per number. On a hit it replays the recorded conflict column, row and number, and it returns the remembered consistency without incrementing `Work.trials`. The lookahead side hashes the board with `BoardKey`. It then looks up a `CheckMemo` slot, compares cell by cell, and replays the end status and conflict. This relies on several conditions being right: trials are remembered only when they start on status OK, numbers stay under `kMemoNumbers`, the stamp wraparound is handled, the conflict is packed into 8-bit fields, and the slot contents are compared fully. There is also a large `checkMemo_` array in every `Solver`. `RememberTrials` exists only so that tests can turn all of this off.

I am removing the caching completely rather than keeping it behind the flag. A switch that is always on in production and off only in tests still leaves all of that logic live. Without the memo, `Trial` is just: set the cell, run the deduction pass, restore. `TrialSearch` loses its stamp and activation handling. I keep `overfillCount_` because it counts overfilling `SetCell` calls, but whether anything still reads it needs a look. The call sites of `FindCheck` and `RememberCheck` in `CheckAssumption` also need to go.

In the AutoSolve comparison test, `plain` no longer sets `RememberTrials`. The trial counts of the fast and plain solves should now be equal, not merely ordered, so the test asserts that. It still checks the picture, status and conflict fields against the run with `UseAreaLabels` off.